When several steps run side by side and there are more steps than cores, all of them compete for the CPU equally. The longest step then gets no preference, and it sets the total run time. I want a way to mark side steps as lower priority than the longest one, so that the long step gets a core first whenever cores are scarce. The lower priority should also apply to any threads and programs the side step starts. Helper threads that a piece of work starts for itself should also see stop requests for that work, including in-process waits and long loops.

Today ParallelWork::start takes the work and a showProgress flag. It makes a Piece and runs it on its own thread through runPiece, which records currentPiece in a thread_local and holds back the output. Every piece runs at the same priority as the main thread. childStartRefused is the only check a piece can make for stop requests, and it depends on currentPiece. A helper thread that a piece spawns, such as the feeder that pushes a command's input through a pipe, has no currentPiece. It would never notice that its work is being stopped.

The plan is to add a yields flag to Piece and to start, defaulting to false so existing callers are unaffected. On Linux the nice value is kept per thread, and threads and children created afterwards inherit it. So runPiece, right after it records currentPiece, reads its own nice value with getpriority on the thread id from SYS_gettid and sets it YIELD_NICE (5) higher. That one place covers everything the piece later forks or spawns, with no changes needed in startShell. getpriority can legitimately return -1, so I clear errno first and only call setpriority when errno is still zero. If setpriority fails, the piece just keeps running at normal priority. Lowering priority needs no privilege, so that should be rare. I also rely on the result never going past the kernel's cap, and that still needs a check. Renicing the whole process or each child individually would miss threads or reach too far, so the per-thread call is the better fit.

For helper threads I expose workOfThisThread and adoptWork, which pass the Piece pointer across as an opaque void*. I also expose stopAsked, which for now means the same as childStartRefused, for in-process loops. Tests should check that a yielding piece and its children run at the raised nice value while a normal piece does not. They should also check that a thread which adopted the work sees stopAsked become true once the piece is stopped.